A language whose description or caption is enormous (one unbroken word of a million characters, say) is pushed whole into memos and captions and can stall the window. Such text should be cut to a sane length, with one warning logged. Saves and downloads that fail, for example on a full disk, should report the reason instead of failing silently or leaving a broken file. Both should be available wherever the library's system headers are included together.

This file is probably the aggregate that includes every wordmill/sys header in alphabetical order. I am adding two new system headers. DisplayText holds the display-length cap and its maximum. The translation client applies the cap in SetMemoLines and in TWordmillClient::Text before assigning. SaveFile wraps checked writing and committing: the engine core's SaveLanguageFile uses it instead of a bare QSaveFile, and the installer download uses it to commit and log why it failed. Listing both here keeps the aggregate complete, so code that relies on it gets the new helpers without hunting for the individual paths. I insert each one at its alphabetical spot, matching the existing order.

Nothing else in this file needs to change. I still need to confirm that both headers compile on their own and declare nothing that clashes with the other sys headers. The test pins the behaviour: a million-character description written to the lexicon shows up in Memo1 cut to exactly the maximum display length, and exactly one warning is logged.